Today the storage layer links SQLite directly. Every SQLite call in the local storage and IndexedDB code, and in the shared SQLite helpers, needs the library at link and load time. If SQLite is missing on a device, the whole runtime fails, even though storage is only one feature. We want the runtime to start and run without SQLite present. When SQLite is missing, opening a database should fail cleanly and the reason should be written to the system log. When SQLite is present, storage should behave exactly as it does now.

Right now this storage file includes sqlite3.h and calls the SQLite C API directly. The file-local columnText helper reads column text and byte length. The destructor closes the handle after dropping the cached statements. execSql steps a statement until it stops returning rows and logs the error code and message on failure. getItem, getItemKeyList and usedBytes each step a cached SELECT and read a column. All of these are link-time references to libsqlite3. The IndexedDB code, the SqliteHelper code and the statement-preparation code do the same. So the binary cannot load at all unless the shared library is there, even if no page ever touches storage.

The fix is to reach SQLite through a table of function pointers that is filled in at runtime. Each call then goes through sqlite(), which returns that table, and the entries keep the real API names, such as sqlite().sqlite3_step and sqlite().sqlite3_close. Keeping the names means every call site changes mechanically, and reviewers can check it against the real signatures. I considered making storage an optional build flag instead. That would make the choice at compile time, but the problem is at deploy time, so the library has to be probed when the program runs. I also considered wrapping SQLite behind our own higher-level interface. That would be a much larger rewrite of code that already works.

The gate goes in one place, openDatabase. It checks sqliteLibrary() and returns nullptr if the library is not loaded, and the loader is expected to have already logged why. Everything else in this file works from m_handle or from a statement prepared against it, and getItem already tests m_handle first. So without a handle these paths probably never reach a pointer in the table. I still need to look at the methods that only get partly rewritten here, itemBytes and the rest, and confirm none of them calls SQLite before checking the handle. The destructor is fine because it only closes a handle that is non-null.

The header change in this file swaps sqlite3.h for the new SqliteLibrary.h. The new header has to supply the sqlite3 and sqlite3_stmt types and constants such as SQLITE_ROW and SQLITE_DONE, because this file still uses them. The same mechanical change is needed in the IndexedDB code, in SqliteHelper (including appendRowText and close/closeAll), and in SqliteStatements, which also covers sqlite3_open_v2, sqlite3_db_config and sqlite3_prepare_v3. The build also needs to stop linking libsqlite3 directly, which still needs checking.

For tests, I want the normal path to stay byte-for-byte the same: items set and fetched, the key list JSON, and usedBytes totals. I also want a case with the library forced absent. In that case openDatabase should return null, getItem should report missing, and construction and destruction should not crash. Finally, a link check should show the binary no longer has a hard dependency on libsqlite3.